Every test that sets up an AppliStore calls GetAppliBuf with a bare literal 7 for the number of application slots. The number is repeated across many test files and carries no meaning to a reader. If the real slot count changes, or the application code allocates from a named value, the tests quietly drift out of step with it. The tests should take the store's slot count from the same shared definition the program uses. That keeps setup in agreement with production and makes the intent readable.

Right now each test fixture and free-standing test allocates its store buffers with GetAppliBuf(7) and then asserts a zero or kStoreOk result. That covers the exchange tests, record access, CSV reader and export, vCard, iCalendar, history, the untrusted-bytes fuzz loop, the files-never-lost test, the virtual organizer, the progress window and the link event queue. The 7 is a magic number copied by hand. Nothing ties it to how many application buffers the store really expects, so a change to that count would leave the tests allocating the wrong amount, possibly with no visible failure.

I plan to use kStoreSlots from platform/link_defaults.h, which is probably where the program already names this value, and include that header in each test file that calls GetAppliBuf. I could instead add a local constant in a test support header, but that only moves the duplication: the tests would still keep their own copy of the number and could still drift. Reading the shared definition keeps one source of truth. Before I rely on it I want to confirm that kStoreSlots really equals 7 today, so the change alters no behaviour, and that link_defaults.h is cheap to include from tests.

There is nothing new to pin down in a test. The existing assertions, that GetAppliBuf returns success, keep checking the setup. If they still pass with the named constant, the tests exercise the same store configuration as before. I also need to search the whole project for any remaining GetAppliBuf(7) or other bare slot counts, including non-test code, so none is missed.